A #MEMBER record cannot end with a note or comment. Any word after the values that is not a known label stops the read with an error. I want a word starting with "/" to begin a comment that runs to the end of the line, so example inputs can say what their values mean. Misspelt labels such as GAMMA must still be rejected.

In `readMember`, after the required LEN/LCR/RATIO values, a loop calls `record.optionalToken()` until it gets an empty token. It accepts GAMMA, CREEP and CURVES, each at most once through the `once` guard. Any other word fails on purpose, so a misspelt GAMMA cannot quietly leave the default partial factors. The fix is to stop the loop when a label's first character is '/'. Everything after it is then ignored. `label.front()` is only reached after the loop has checked `!label.empty()`, so it is always valid. This keeps the strictness for real labels while allowing "/" and "//" as comment starters. It only covers the optional-label part of the line. A "/" among the required values probably still fails as a bad number, which I think is acceptable. I also need to check whether `kLayout` or the documentation should mention comments, and update the header comment.

In the member-check test I keep the direct `EXPECT_EQ` on `m.axes[0].curve` being 'b'. I drop the separate check that `m.axes[1].curve` is 'c' and note that the z curve is covered by the JSON assertions further down. Those JSON checks need to be confirmed to actually include it. A reader test should pin down three things. A trailing comment after CURVES is ignored. GAMMA and CURVES given before a comment are still applied. An unknown word without "/" still errors.